The circular and pipe-arch sections each carry their own copy of the critical-depth calculation. Each one has the A³/T section factor with its own zero-top-width check, and each one has the same 100-pass bisection loop with a 0.001 ft bracket tolerance. The two copies can drift apart, and a fix in one is easy to miss in the other. The shared Manning helper module is also named only for Manning's equation, even though it is the natural home for everything these sections compute in common. Consolidate the shared open-channel math in one place, with results, iteration counts and error behaviour unchanged.

Today ComputeCircCriticalDepth defines a lambda that computes the top width and throws ManningFlow::ThrowDivisionByZero with "the top width is 0" when it is zero. Otherwise it returns A*A*A/T. The function then checks the target Q²/g against f(0.001) and f(0.985·D). Between those bounds it bisects: it counts iterations up to 100, returns the midpoint once the bracket is under 0.001, or returns it on an exact hit, and otherwise moves lo or hi. The arch version has the same structure with a 0.0001 lower end. That duplication is what I want to get rid of.

I'm renaming ManningFlow to OpenChannelFlow because the module's comment is going to cover both Manning's equation and critical depth. Keeping a Manning-only name while putting critical-depth code in it would mislead readers. I'm adding an inline CriticalSectionFactor(A, T, what) that keeps the exact throw and message, so each section supplies only its own area, top width and description string. I'm also adding a BisectCriticalDepth template that takes target, lo, hi, the factor callable and the iterations reference. Each caller keeps its own early-return bounds, because those differ: 0.001 versus 0.0001, and returning D versus returning rise. I considered moving the bound checks into the helper too, but the return values at the ends are section-specific, so I leave them where they are.

The loop must be carried over exactly. That means the bracket test comes before evaluating f, mid starts at lo, the exact-equality return stays, and the last midpoint is returned when passes run out. Iterations is passed by reference, so callers still see the count. Since the bisection is a template in the header, it needs <cmath> for std::abs, and that header is already included.

Every use of ManningFlow has to switch over: Finite, Discharge, FrictionSlope, SearchNormalDepth and the Throw helpers, in the circular, rectangular and arch files. I also need to check the header's include path and its callers elsewhere, such as tests. Tests should pin down circular and arch critical depths and iteration counts for several discharges, including both boundary returns. They should also confirm that a zero top width still raises DivisionByZero naming "the circular critical depth".